The test that checks column widths and folders survive two sessions expects column 5 to come back at exactly 120 pixels. That ties it to one default width rather than to what it is meant to prove. The check should be that an untouched column keeps whatever width it had before the session ended.

Right now `ColumnWidthsAndFoldersSurviveTwoSessions` drags column 4 wider and records `widened`. It then sets the folder text and `lastSelFileDir`, ends the session, calls `session_->Load()` and reopens the list frame. After that it compares column 4 with `widened` and column 5 with the literal 120. The 120 is really a claim about the default width of column 5. That default can probably shift with the header's contents, fonts or other layout changes that have nothing to do with persistence. When it does, the test fails even though saving and restoring work.

I could update the literal, but that only moves the problem to the next layout change. Instead I read column 5's width into `widthColumn` right after the drag, at the same moment as `widened`. That way it reflects whatever the drag and layout left it at, and after the reload I compare against that value. The test then pins down what matters: the widened column and an untouched neighbour both come back exactly as they were, alongside the folder text and the last-selected directory.